Under Wine, the client's event sink stops receiving events after the first one. The connection point keeps the sink in the process's global interface table and fetches a proxy for every event. On Wine that proxy works for one call only, so later events fail. This hits ON_ERROR, OnProgress, OnStartProgress and OnEndProgress, whether they are fired from a call's pool thread or from the logo form's transfer thread. Events should keep arriving for as long as the sink stays advised. When a sink fails an event, the error message should also say which event failed and give the HRESULT in hex.

Today ConnectionPoint::Advise takes an IDispatch from the sink and registers it in the global interface table. It stores the cookie in FGitCookie, where 0 means no sink. It then hands the object a DispatchSink that holds only that cookie and the gate. On every event, DispatchSink::fire creates the table again, calls GetInterfaceFromGlobal, invokes the method with the gate opened, and releases the fetched pointer. Unadvise and Disconnect clear the cookie, tell the object the sink is gone, and revoke the entry. The idea was that any thread could fire: a pool thread, or the thread that runs the logo form.

The trouble is Wine's table. The proxy it hands back serves one call and then stops working, so the second event on a connection fails. I also need a proxy I can keep. Advise runs on an incoming call, which is in the multithreaded apartment, so the IDispatch it receives is a proxy belonging to that apartment. Every thread that fires is also in that apartment: the calls' threads of COM's pool, and the logo form's transfer thread. The table adds nothing here, so DispatchSink can simply hold the IDispatch. It takes an AddRef when built and a Release in its destructor, and I delete copying so the count cannot go wrong. The header comment that explains the table has to be reduced to match, and FGitCookie becomes a plain FConnected flag. With no table, Advise loses its E_UNEXPECTED and RegisterInterfaceInGlobal failure paths. Unadvise and Disconnect just flip the flag under FLock and call EventSinkChanged(nullptr) outside the lock, as they do now. Disconnect now returns early when nothing is connected, which keeps its old behaviour of doing nothing when the cookie is 0.

I could keep the table and work around Wine by re-registering after each call. That would be fragile, and it would still depend on the same broken proxy behaviour. Keeping the pointer is simpler and correct on Windows too, as long as the apartment assumption holds. I put that assumption in a comment on the class. If a firing thread ever ends up in a single-threaded apartment, this will break, so the logo form's transfer thread probably deserves a check that it really initialises as multithreaded.

Lifetime needs some care. The object holds the DispatchSink through a shared_ptr. Once EventSinkChanged(nullptr) runs, the last reference may be dropped by an event still in flight on another thread, and the Release happens then. That is fine, because the proxy is free-threaded within the apartment. Advise still releases its local QueryInterface reference after building the sink, and the sink's own AddRef keeps the proxy alive.

While I am here, ON_ERROR and OnProgress share their argument packing, so I fold them into one fireWith. It builds the VT_I4 and BSTR arguments in reverse order and clears the BSTR both when fire throws and on normal return; today a throw from fire leaks the string. The failure message currently prints the HRESULT through std::to_string, which gives a signed decimal. I change it to eight hex digits with a 0x prefix, using snprintf, and include the DISPID so the log shows which event failed. ON_ERROR callers still swallow the exception, as before.

A test should advise a sink and fire several events in a row, from a pool thread and from the transfer thread. All of them must arrive, under Wine as well. A second Advise must still return CONNECT_E_ADVISELIMIT, and Unadvise with any cookie other than 1, or with no sink advised, must return CONNECT_E_NOCONNECTION. A sink that returns a failure HRESULT should produce the hex message, and the sink's reference count should go back to where it started after Unadvise.